Platform's public methods do not follow one naming style. Most start lowercase, such as startProgram, openHelp, webAddress and systemFolders. Three start with a capital: IsAutoStartEnabled, SetAutoStart and OpenWebAddress. Callers and tests have to remember which style each method uses, and the mix makes the interface look unfinished.

Those three should start lowercase like the rest. Every caller should use the new spelling, including the autostart and web-address tests, the options tests and the source review tests. Behaviour must not change: the autostart entry, the Windows Run value and the http/https-only rule all stay exactly as they are.

Platform checks and switches the logon reminder with IsAutoStartEnabled and SetAutoStart. It opens browser addresses with OpenWebAddress. The neighbouring members are startProgram, openHelp and the static webAddress, so the class mixes two conventions. The wider project is moving the same way. The cards code has LoadBankRows and StripeGrid, and the source review test calls OpenDatabase. Those are being brought to lowercase too, so Platform is one part of that larger cleanup.

I will rename the three methods outright rather than keep the old spellings as forwarding wrappers. Wrappers would leave two names for one thing, and the inconsistency would survive in a new form. Every call site is inside the project, so a plain rename is cheap. The compiler will report any caller I miss.

In this test file the work is mechanical. The autostart test writes the entry, writes it again, removes it and removes it again, each time checking the reported state. The Exec quoting test builds a throwaway Platform and switches autostart on. The unwritable-folder test expects both calls to fail silently. The web-address test compares the static webAddress with what openWebAddress returns. All of these keep their assertions and only change the method spelling. webAddress already fits the convention and stays untouched.

One spot needs care. The cards code has a free function, also named OpenWebAddress, that takes a Platform, a row, a column and a grid. Its body calls platform.OpenWebAddress. Once both become openWebAddress, the free function and the member share a name. The call inside the body is qualified by the object, so it still resolves to the member and not to the free function. I should still read that body after the rename to be sure it does not call itself. The header comment "The address that OpenWebAddress would open" also has to follow the rename, so the documentation does not name a method that no longer exists.

Other callers include the options tests (MismatchedNewPasswordsChangeNothing, EmptyBoxesSwitchOnlyTheReminder and the rest) and the source review test OnlyHttpAndHttpsAddressesAreOpened. The options window code that applies the reminder switch probably calls SetAutoStart as well, and it still needs a look. A project-wide search for the three old names should find them all. Any string or comment that mentions them should change too.

No new test is needed, because no behaviour changes. The existing tests already pin down what matters, and they will keep doing so under the new names: the entry's four lines and permissions, idempotent on and off, silent failure on an unwritable folder, the quoting of the Exec line, and opening only http and https addresses. If any of them fails after the rename, that points to a caller I missed or a wrong overload being picked, not to an intended change.